When the CLI reports an error about a malformed file, it prints text taken from that file straight to stderr. A header with escape sequences or line breaks can clear the terminal or split the message. Error messages should stay on one line and show control characters only as visible escapes.

At the moment main's catch blocks write e.what(), and for FileError also e.File(), directly into std::cerr. The exception messages quote tokens from the file being read. So a PGM whose header token holds ESC[2J or a carriage return puts those bytes into the error, and the terminal acts on them. I'll route every quoted string through one small helper. It replaces bytes below 0x20 and 0x7f with \xHH, written through Format, and leaves everything else alone. Doing it once where the messages are printed covers every codec and every command, which per-parser filtering would not. UTF-8 bytes at or above 0x80 pass through unchanged.

The test writes bad.pgm with "P5 4 4\x1b[2J\n9\r255" followed by pixels and runs info on it. It expects status 2, exactly one newline in stderr (the message's own), no raw ESC byte, and the literal text \x1B in the output.